Our GUI test driver loses keys that a fast typist types ahead of a window. A test opens a window from the main window's menu by letter and Enter, then types the asset code at once. The new window often gets the keyboard from the window manager only later, and keys typed before that never reach its field. Focusing a control can also fail for good under a slow or busy X server. The driver should keep type-ahead keys for the window they belong to, and focus a window reliably however long the machine takes, so these tests pass the same way on slow and fast machines.

Today `focus()` calls `activateWindow()` once on the control's top-level window. It waits `kWaitMs` with `qWaitForWindowActive`, warns if that fails, and then sets the focus anyway. Qt calling the window "active" is not the same as the X server sending it key events. And if the window system refuses an activation request, for example because the request's timestamp is older than the window manager's last change, that request is never granted later by itself. So a single request followed by a wait can leave the window without the keyboard no matter how long we wait.

I'll replace it with a `qWaitFor` loop. The loop succeeds once `QApplication::activeWindow()` is the top window and, when `WindowSystemKeys` is available, `WindowSystemKeys::hasKeyboard(top)` confirms the server really sends it keys. On the first look and every tenth look after it, it asks with `activateWindow()`, so a refused request gets retried without flooding the window manager. The budget becomes 6 × `kWaitMs` because slow machines need it. The warning now says the window was not given the keyboard. Offscreen, where `WindowSystemKeys` is unavailable, only the active-window check applies, as before.

For type-ahead I'll install `KeyQueue` in the driver's constructor, next to `FieldSelection`, so that keys typed before a window has the keyboard are kept for it, as the program does. The comment on `typeAhead()` should say it also does not wait after the last key (a dialog opening) and point to `waitForKeys()` for that. `WindowSystemKeys` has to count kept keys as typed. It should also count only the server's own key presses, not ones a program sends on, and drop the 11 ms repeat delay. A test should drive the menu letter and Enter, type the asset code at once, and check that every digit lands in the creation window's asset code and that Enter picks the asset the whole code names. It should be skipped when window-system keys are unavailable.